Emitting a particle means calling EmitParticle or EmitOrbitParticle with thirty-odd positional arguments. These are colour channels, scales, blend mode, times, easing flags and more. Every call site spells all of them out, even when it only wants a white fade along a line. It is easy to misplace one, and a reader cannot tell which number is which. The shortcut emitters only cover a few shapes. Emitting should let a caller state just what differs from a sensible default: white, opaque, unscaled, additive, starting now, not turning. A call should read clearly and be hard to get wrong.

Today the header declares two core emitters, EmitParticle and EmitOrbitParticle. Each takes a long flat run of parameters: isSub, the image index n, positions or orbit radii and angles, two RGB triples, alpha, x and y scale, rotation, blend, delay, lifeTime, the package, a subPart and a string of isXxxSin easing flags. On top of these sit EmitSimpleParticleRGB and EmitCurveParticleRGB, which collapse the colour to one value and the scale to one pair. There are also template forms that take any object with r, g, b. In the implementation a SetLook helper already groups the look fields with std::array arguments. That helper is a sign that the look part is common to both kinds and wants a name of its own.

The trouble is the shape of the call, not the behaviour. Call sites like the test helper Line and THintFlyer::Generate have to pass every value, mostly defaults, in a fixed order. The positions of the int arguments are easy to swap silently. The simple and curve variants patch over one common case, but each new combination would need yet another overload.

I'll replace the argument lists with plain data structs that carry defaults. TParticleLook holds everything both kinds share: n, both colours, alpha, scales, rotation, blend, delay, lifeTime, subPart and the shared easing flags. It defaults to white, opaque, scale 1, LIGHTBLEND, no delay and no turn. TPathParticle adds the Bezier endpoints, the control points, isUsingBothPoints and isRouteSin. TOrbitParticle adds the centre, radii, position angles and the orbit-specific easing flags. Small helpers cover what the old shortcuts did: colour() for one colour, scale() for equal axes, path() and curve() for quadratic and cubic routes, and ray() for a straight outward orbit. With these, the Simple, Curve and RGB variants and their templates can go. I prefer this over keeping the overloads alongside a struct form, because two ways to do one thing would leave the long lists in use. The int isSub becomes a bool followUp, and package becomes a defaulted parameter, since most callers either pass one or use the default.

A few details need care. path() must reset isUsingBothPoints to 0, so that a struct reused after curve() does not stay cubic. curve() calls path() and then sets the flag to 1. The colour channels stay int32_t in the struct and are converted to float on the particle, as before. The old RGB shortcuts took floats and truncated them. Callers that passed fractional colours will now truncate at their own call site instead. Reusing one struct for two emissions, as the hint flyer does, works because each emission copies the fields. The follow-up delay still counts from the parent's end through SetTimes.

Elsewhere, particles.cpp gets a TakeWithLook helper that takes the slot and fills the shared fields, SetTimes and package. EmitParticle and EmitOrbitParticle then set only their own geometry, and the std::array include goes. Every caller of the removed functions has to move to the structs: the hint flyer, the tests and probably the presets and other effects. Those still need a look.

The tests should confirm the new form changes nothing. A cubic particle from (0,0) to (300,0) through (0,300) and (300,300) should sit at x 150 at the halfway point. An orbit built from defaults plus a few fields should land where it did before. The eased route should still cover its first half faster. A follow-up made with followUp true should take over its parent's slot without skipping the next slot in the same pass.